Several settings-page tests reach into the page and call its internals directly. They open the password form and trigger cache clearing this way, where a user would click a button. The tests therefore pass even if the buttons are not wired up, or are hidden or unclickable, and the page has to keep test-only entry points around. The tests should drive these flows the way a user does: clicking the visible buttons through the window, then finding the dialog that opened. A missing dialog should then fail cleanly instead of crashing.

Right now the settings test calls `s.page->confirmClearCache()` directly, and the password tests get their dialog from `s.page->openPasswordForm()`. Neither path goes through `changePasswordButton()` or `clearCacheButton()`, so a broken connection between a button and its action would go unnoticed. The `Shown` fixture already has a `click` helper. It scrolls the settings to the widget first and clicks through the window, so the real input path is available to use.

I'll add a small `openPasswordForm()` on `Shown` itself. It clicks the change-password button and returns the first `ChangePasswordDialog` that `ModalCard::shownIn` finds in the window. If the click fails, or no card is showing, it returns null. Every caller then checks `QVERIFY(d)` before dereferencing, so a regression shows up as a clear failure rather than a null dereference. I'm putting the helper in the fixture rather than inlining the click at each call site, because the password form is opened three times across two tests. The clear-cache test just becomes `QVERIFY(s.click(s.page->clearCacheButton()))`. Its confirm stub already returns true, so the toast and cache assertions stay meaningful. Sibling test suites are moving the same way: the MCP key dialog, the account-menu clear-cache row, and the recharge submit and tab switches. Once nothing calls the page's direct entry points, they can probably be dropped from the page, but I should check for any other callers first.

One edge case matters here. `passwordFormCloses` reopens the form after the first instance is dismissed by the outside click. The helper has to return the new dialog, not a stale one that is still being destroyed. The `QTRY_VERIFY(!d)` before each reopen should make that hold. The tests should pin down three things: clicking the button actually produces a dialog, both the outside click and cancel close it, and no password request is sent.